The oracle's center-finding trace output writes the center coordinates with the process's current numeric locale. Under a locale that uses a decimal comma, Trace.log gets different text than the main detection code writes. The oracle's trace lines should always use a period as the decimal separator, so the two logs can be compared line by line.

Today FindCentersLiteral calls std::fprintf on s.OUT_LOG directly. It uses two formats: a debug one ("%i[%i] = %li %f %f") and a compact one ("%3i [%6li] (%5.2f %5.2f)"). The CenterX and CenterY fields follow whatever LC_NUMERIC is active. The detection code already has a TraceLog helper that writes to State().OUT_LOG and does nothing when the log is closed. That helper sits in an anonymous namespace, so the oracle cannot reach it. Probably the helper itself also formats with the ambient locale.

I will move TraceLog into a shared state header and have it format in the C locale, as AppendToTraceLog will do through VfprintfInCLocale. The oracle then calls that helper instead of opening its own locale handling. The existing s.OUT_LOG null check and the DebugSwitch branch stay in place. The format strings and arguments stay exactly as they are, so only the separator can change. A test should set a decimal-comma locale, run both code paths, and check that the trace shows values like "12.50" and never "12,50".